The station window lays its controls directly on itself, so when the window is smaller than its content, for example on a small screen or after the operator shrinks it, controls get squeezed or cut off. The window should scroll instead, keeping every control reachable.

Today StationWindow builds its QGridLayout straight on the window. The doors, the centre area and the right-hand column are all in that grid, so the window's minimum size is whatever the grid demands. A shorter screen or a resize leaves the layout squashed or clipped, with nothing to scroll. I want to move the grid onto a separate content widget and put that content inside a scroll area within the window through a scrollInside helper. That way the window can be any size and the content keeps its natural size. I'd rather not wrap the whole StationWindow in a QScrollArea from outside, because that would change what callers hold and what describeControls walks. describeControls still runs on the window itself, so I need to check that it reaches controls through the new child.

Once the content sits in a scroll area, the window's sizeHint probably stops following the grid exactly. The settle helper also calls adjustSize, which could shrink a window the operator has already sized. Settle should keep a size the window was given, which is the case when WA_Resized is set. Otherwise it should open at sizeHint. A test should confirm that a window smaller than its content shows scrollbars with the controls intact, and that an unsized window opens without needing to scroll.